The dialog template loader still accepts a per-program table of bare control id names and numbers, along with per-layout lists of the control ids the code uses. This was a bridge for template files that did not yet declare their ids. Every program's file now declares its ids in place as NAME=NUMBER, and the build turns them into constants. The table is now dead weight: a second source of truth for ids, an extra parameter on the parse and load calls, and extra checks in the shared template test. Remove that path so each template file alone defines its ids.

Today `Parser` holds a reference to a `std::vector<ControlIdName>` passed in from `parseTemplateFile`. A control id can be a number, a standard id, or a name. For a name, `tableId` searches `kStandardIds` and then the program's table. `declareId` also checks NAME=NUMBER against that table and fails with "clashes with the program's NAME (n)" when the numbers differ. `loadTemplateFile` and `loadProgramTemplates` thread `program.idNames` through to the parser. The header also defines `DialogUse`, and the shared test checks that every layout exists and holds the listed control ids.

That whole path only existed for files whose ids were not declared yet. With every file now declaring them, the table adds nothing but an extra place where a number can drift from the file. So I remove it instead of keeping it as an optional default. An empty-by-default parameter would look harmless, but it would keep the clash check and the second lookup alive for no caller, and a later reader would assume it still matters. Dropping it makes the rule simple: a name either matches a standard id or is declared in the file.

In the parser, `tableId` becomes a static `standardId` that searches only `kStandardIds`. The constructor and the `idNames_` member go away, and `Parser` is default-constructed. `ControlIdName` is still needed for `kStandardIds`, so I move its definition from the header into this file, just above the table. The program-table clash check in `declareId` goes, and I shorten its comment. `declareId` keeps refusing standard names that are given a number, and it still catches the same name declared with a different number elsewhere in the file.

An edge case is a bare name that is not standard. It does not resolve even if it has been declared with NAME=NUMBER in the file; it falls through to "unknown control id". Any file still relying on a bare name from the table will now fail to parse. That is the intended outcome, but I still need to check each program's .dlg file for bare names that are not standard ids.

Other things must change with this. In the header, `parseTemplateFile` and `loadTemplateFile` lose the parameter, and `ProgramDialogs` keeps only `file`. The header comment that says a bare name is looked up in the program's table has to go. The shared test helper drops its layout and control-id checks and the `<set>` include, so it only opens each template offscreen. Every program's `ProgramDialogs` initializer that sets `idNames` or `uses` needs a look too, since those fields disappear.

For tests, the main parsing test should declare `FIELD=170` inline and still read 170 back without any table. The declared-id test keeps verifying that a name holds one number across dialogs. The program-table clash case goes, since that error can no longer occur. The malformed-file and loading tests just switch to the shorter signatures, and their expected messages stay the same, including "USER=9 clashes with USER=7 of line 2".